A control that carries a hint misbehaves once its tooltip is in place. The tooltip hooks the control's window on top of our own hook. Our code restores the window's procedure only when ours is still the topmost one, so with a hint it stops short. When the control object is destroyed, or its window is destroyed first, the window's remaining messages can skip the control class's real procedure, and the object and window may not cleanly forget each other. Binding a window to its object, and parting them in either order, should work whether or not a tooltip sits above us.

Today CreateChild swaps the window's GWLP_WNDPROC for SubclassProc, and Attach keeps the old procedure in original_. DefaultProc forwards to original_. Parting happens in two places, the destructor and the WM_NCDESTROY branch of Dispatch. Each writes original_ back, but only if GetWindowLongPtrA still returns SubclassProc. A tooltip with TTF_SUBCLASS puts comctl32's own subclass procedure on top of ours, so that check fails. The window keeps a chain that still ends in SubclassProc, but by then the prop is gone. FromHandle returns null, and Dispatch sends the message to DefWindowProcA instead of the button's or edit's class procedure. Replacing procedures by hand under a comctl32 subclass cannot be done correctly in general, because neither side knows what the other placed on top.

The fix is to use the comctl32 subclass chain for our own hook as well. Attach calls SetWindowSubclass with a fixed id and the object pointer as reference data. DefaultProc and the WM_NCDESTROY path pass messages on with DefSubclassProc. Parting becomes one Detach that calls RemoveWindowSubclass, removes the prop and clears hwnd_. RemoveWindowSubclass takes our entry out wherever it sits in the chain, so a tooltip above us no longer matters. original_ is no longer needed. I keep the kObjectProp prop because FromHandle still needs a look-up by handle. GetWindowSubclass would serve, but comctl32 exports it by ordinal only, and I would rather not depend on that.

Forms need the same treatment. Form::WndProc currently calls Attach with DefWindowProcA as the "original" and then dispatches every message itself. Instead it should attach at WM_NCCREATE and otherwise be nothing but DefWindowProcA, the layer beneath the subclass. One consequence to check is that the subclass is installed while WM_NCCREATE is being handled, so HandleMessage probably no longer sees that message. Anything that relied on it in a form needs a look. Dispatch then folds into SubclassProc, which takes the reference data, and the header loses Dispatch and original_ and gains Detach.

Edge cases come next. SubclassProc should ignore a call whose object no longer owns that handle, where c->hwnd_ != hwnd, and pass it straight down with DefSubclassProc. DefaultProc must not call DefSubclassProc with a null handle after the window has gone, so it returns 0 then. In the destructor I take the handle, detach, and then call DestroyWindow. That way the window's last messages, WM_DESTROY and WM_NCDESTROY included, pass down the chain without reaching a half-destroyed object. The comctl32 subclass stays above ours and removes itself at WM_NCDESTROY, which DefSubclassProc carries on to. Detach returns early once hwnd_ is null, so running it twice, from WM_NCDESTROY and then from the destructor, is harmless.

The file now needs commctrl.h. The project probably already links comctl32 for the tooltips, but that deserves a check. SetToolHint and the form's tooltip handling are unaffected by this change, apart from whatever ownership cleanup happens alongside it.

A test should cover both orders, with and without a hint. In the first, destroy a control's window directly. Handle() should then be null, FromHandle on the old handle should return null, and a click handler should never fire, even after the object is reset. In the second, reset the object, after setting a hint in the tooltip case. Its window should be gone according to IsWindow, FromHandle should return null, and pumping the pending messages afterwards should not crash or reach a dead object.